The shared test helper that runs the built hpcalc binary keeps its code in a namespace named hpcalc_run. That name describes one action, not what the code is for. The helper is test support for the command tests. Its namespace should be named for that role, and its header comment should say it serves the tests of hpcalc's commands. The comment should also say it returns the exit code and each output stream. Every test that uses it should keep building and behave exactly as before.

Today the helper header declares namespace hpcalc_run. It holds the Run struct, RunProgram, and the Hpcalc wrapper that calls RunProgram with HPCALC_PATH. This test file pulls the namespace in with a using-directive. It also names the struct in full as hpcalc_run::Run in the Saved fixture method, in the test comparing a saved inputs file to plain options, and in the test checking how unusable files are refused. Another command test file only has the using-directive. The name hpcalc_run reads like "the run of hpcalc" rather than "hpcalc test support", so I'm renaming the namespace to hpcalc_test. I'm also rewording the header comment so it says the helper serves the command tests and reports the exit code and what was printed on each stream.

I could just delete the qualified spellings and lean on the using-directive. But the explicit qualification makes Run easy to find in these fixtures, so I keep it and change only the prefix. The rename is purely mechanical and nothing about running the binary or capturing output changes. The risk is a leftover hpcalc_run reference somewhere. Any such reference would fail to compile, so building every test target is the check. I still need to search the rest of the project for other users of the header. No new test is needed; the existing tests passing unchanged is the proof.